The player's handling of SIGTERM, SIGINT and SIGHUP is scoped: when the handling object goes away, the earlier handlers come back. A signal that arrives late, during teardown, can then take the old path. The signal handling should stay in place for the whole run, and the tests should stop requiring restoration.

Right now a TerminationSignals instance swaps in its own handler, and the PutsThePreviousHandlersBack test checks that. It reads SIGHUP's sa_handler through sigaction before, during and after a scoped instance, expects the handler to differ while the instance lives, and expects the original back afterwards. The parameterised TerminationSignalTest covers the other half: for SIGTERM, SIGINT and SIGHUP, the window closes the way the player would close it. Once restoring is no longer the intended behaviour, the restore test pins something we don't want, so it has to go.

The other choice would be to keep restoring and only guard the teardown window. That still leaves a gap between restoring the handlers and the process exiting. Keeping the handler installed is simpler. I still need to check that TerminationSignals no longer saves and reinstates the old sigaction state. Repeated construction in tests also needs to stay harmless, probably by reinstalling the same handler. The parameterised tests stay as the behavioural check.